The window timing tool always loads the entire shuffled word list into lindavo.exe's window. With a large list, a single run takes a long time, and there is no way to see how the three commands and the WM_SETTEXT reference scale with the size of the text. I want to be able to give an optional line count on the command line so that only that many words of the shuffled list are used. Omitting it should behave exactly as today. The same seeded order should be kept, so that a smaller run is a prefix of the full one.

At present wmain accepts exactly one argument, the word list path. ShuffledList reads the file, splits it into words, shuffles them with a mt19937 seeded with 20240601, and joins them with CR LF. That text goes both to lindavo.exe and to the WM_SETTEXT reference. The tool has no notion of size, so the only way to time a smaller input is to prepare a separate, shorter word list.

I plan to pass a line count into ShuffledList and cut the word vector after the shuffle, not before. Cutting after the shuffle keeps the fixed seed's order, so every size is a prefix of the full shuffled list, and the reference and the commands still see identical text. Truncating the file before shuffling would produce a different sample at each size and make runs hard to compare. Using std::min of the word count and the limit means a limit larger than the list simply leaves the list whole. When the argument is missing I pass SIZE_MAX, which leaves the full-list behaviour unchanged. That needs cstdint, and cwchar for wcstoul.

The argument check has to allow either one or two arguments, and the usage text should mention the optional LINES. A non-numeric argument parses to zero, which yields empty text. That is acceptable for a timing tool, but it is worth keeping in mind. To check the change, I should confirm that giving no count still produces the full text, and that a count N produces exactly the first N words with trailing CR LF.